When the local SQLite archive file gets damaged, the program does not notice as such. A statement fails, the error is thrown like any other database error, and the next write tries again on a file SQLite has already reported as corrupt. Further writes can make the damage worse, and the operator is not told plainly what happened. Once SQLite reports damage on the local file, the program should stop writing to it and keep only reading. It should tell the operator once, and refuse new write transactions with a clear Russian message. The shared-archive server connection must be left as it is.

Today `exec` builds a query and on failure calls the server-failure hook (server only), then throws `DbError`. `beginWrite` issues `BEGIN IMMEDIATE` on SQLite or `BEGIN` on the server, and `commitWrite` issues `COMMIT`. On failure each throws with the error text. Nothing looks at what kind of error SQLite gave. A corruption code looks the same as a constraint violation, so the caller may simply retry or carry on writing into a damaged file. `openFile` also opens the file with no extra care.

I want one central place that records damage, and I put it in `db/sqlitefiles.h`: `isDamaged`, `markDamaged`, `isDamageCode` and `hardenFileOpening`. The program side installs a hook through `setDamageHook` that logs the damage and shows a notice on the window's thread. Here I add two local helpers. `noteDamage` checks the native error code of a failed statement, only on non-server connections, and marks damage. I call it in `exec`'s fail path, and where `BEGIN` or `COMMIT` fail. `readOnlyWhenDamaged` runs before every `exec` and sets `PRAGMA query_only=ON` on a local connection once damage is known. SQLite then rejects changes itself, which covers statements from every thread and connection without each caller checking a flag. `beginWrite` also refuses up front with a Russian message naming the file, so a transaction is never started.

I could instead check `isDamaged()` inside every write helper and throw. But reads and writes both go through `exec`, and I cannot tell them apart reliably from the SQL text. `query_only` lets reads still work and makes SQLite the one that enforces it. Re-issuing the pragma on each statement costs little, and I ignore its result on purpose. If the file is too broken even for that, the following statement fails anyway. The server is excluded everywhere, because its error codes mean something else and a lost connection is already handled by `g_serverStatementFailed`. `rollbackWrite` stays as it is, so a transaction open at the moment damage is found can still be rolled back.

`hardenFileOpening` goes at the top of `openFile` so that every connection gets it. In main, a startup failure with `isDamaged()` set should show the damage message instead of a crash report. Tests should check that a corrupt-code error marks damage once and calls the hook. After that, `beginWrite` on SQLite throws, `exec` of an `INSERT` fails while a `SELECT` still succeeds, and a server connection is unaffected by all of it.